The team server's state header has become a catch-all. The state struct sits next to the JSON reading helpers, snapshot application, session checks, mutation handling and the state file's load and save, so every route and the main class pull in everything. The field names `comptesChanges` and `invitationsChanges` read awkwardly beside the rest of the code. The parsing paths also accept snapshots of any nesting depth.

I want this header to describe only the state and its caches, with each group of operations given its own home. The names should read consistently, and snapshot input should be kept to a bounded depth.

Today this header declares the `EtatPartageWifi` struct together with a long list of free functions. These cover the JSON accessors (`lireTexte`, `lireBooleen`, `lireNonSigne`, `lireEntier`, `versTexte`), snapshot application and `corpsInstantane`, and session handling (`versJson`, `sessionDepuisJson`, `estActive`, `sessionsActives`, `verifierSession`, `revoquerSession`). It also declares the mutation logic with `ResultatMutation`, plus `contenuFichierEtat` and `restaurerFichierEtat`. It includes nlohmann/json directly and defines the `json` alias here. Anyone who needs one of these concerns gets all of them, and the header's opening comment has to describe four responsibilities at once.

I'm splitting the operations by concern. The JSON helpers move into a `lecture_json.h` that this header includes, so `json` and the accessors are still reachable through it. Snapshot code goes to instantane.h, sessions to sessions.h, mutations to mutations.h, and the state file to fichier_etat.h. The header keeps only the struct, `statut` and a new `lignesTable`, which fetches a table's rows and creates an empty array when the table is missing. Several of the split-out units need that helper, so it belongs beside the state rather than in one of them.

I'm choosing headers split by concern over a single "operations" header. The callers already fall along these lines. The API routes need sessions, mutations and snapshot building. The main class needs all four, plus the file I/O it currently does inline with ofstream and ifstream, and that I/O belongs in fichier_etat as well. The new mutations header also exposes the overlay steps the snapshot code needs (`reposerMutations`, `poserComptesModifies`, `poserInvitationsModifiees`), which makes the dependency between those two units explicit.

While I'm touching the struct, I'm renaming `comptesChanges` and `invitationsChanges` to `modificationsComptes` and `modificationsInvitations` so they read as French like everything around them. That means updating every use. The pull check in `tirer` and the invitation expiry in `rejoindre` are two places I know of; there are probably more in the mutation and state-file code. I'm also adding `<vector>` explicitly, since `CacheTable` uses `std::vector` and until now probably got it transitively through nlohmann. The cache comment should say "tombstones", to match `cacheTombstones`.

On the input side, `demarrer` and `majInstantane` should stop parsing unbounded input. `demarrer` switches to `lireJsonBorne` with `kProfondeurJsonMax + kProfondeurEnveloppe` and takes an empty optional to mean invalid input. `majInstantane` checks depth with `profondeurAuPlus` before parsing and throws `ErreurCommande` when the input is too deep. Helpers in the API file such as `texte` and `estActif` become shared `texteOuVide` and `compteActif`. I need to check that `compteActif` keeps the old default, where a missing or non-boolean `actif` counts as inactive.

Tests should pin down the behaviour the move must not change. A snapshot applied then polled should give the same body pieces as before. The pulled queue should still carry the account and invitation changes under the renamed fields. Writing and restoring the state file should round-trip sessions, revision and pending work, and the file should still be written beside and then renamed. `lignesTable` should turn a missing or non-array entry into an empty array. I also want a snapshot just inside the depth bound to be accepted and one just past it to be rejected, on both the start and the update paths.